The date picker window does not look or behave like the console's other secondary windows. When it opens, it does not take the main window's font, colours or theme, and its design size is not scaled. Its title strip is a hand-made highlight bar with its own title label and close button, and it has its own drag code. The picker should be skinned the same way the other windows are each time it is shown. Its title should be in the focused-caption colour and keep its own font, and its close button should sit 27 pixels from the right edge. The title strip should still drag the window, so the picker reads as part of one consistent console.

Today TForm_Calendar is a frameless QDialog with a fixed 270-wide size. It builds a 30-pixel title strip on the Highlight palette role, with a plain QLabel title, a ✕ QToolButton wired to reject, and its own mousePressEvent/mouseMoveEvent. Those handlers use CX, CY and m_dragging to move the window. showEvent places it over its owner. None of this goes through the skinning the other secondary windows get, so the UI font, size and theme never reach the picker. The main window builds its title by hand in buildComponents, with Tag 100 and the UI font family, so that logic is duplicated rather than shared.

I'll derive from SecondaryWindow instead of QDialog. That should give the sizing from the 96-dpi design, skinning at show, placement over the main window, the close button and dragging by the title strip. I'd rather do that than patch each piece into this class. It also means the drag handlers and coordinates, m_title, m_close and the QMouseEvent include can go. The layout now hangs off panel(): the root layout's top margin leaves room for the caption strip (1 + 24 + 6). The title comes from a shared makeTitleLabel helper (Tag 100, bold UI font, centred) that the main window can reuse. It is exposed as the public LabelTitle and registered via setTitleLabel. I override skin() for picker-specific parts. closeButton() must be raised after the layout is built so the calendar widgets don't cover it.

Tests should pin several things. After show, the form carries the configured font family and size, and the grid the font family. LabelTitle is findable by name, has tag 100, keeps kUiFontFamily, and its WindowText matches the panel's focusCaptionFontColor. BtnClose sits at width minus 27. The placement test now needs setMainWindow, since positioning follows the main window rather than the owner. It should compute from form.width() because the size is scaled. Dragging the title must still move the window by the mouse delta.